Before a command changes the whole sound, it takes an undo snapshot of the whole document. That snapshot is copied on the main thread with no progress shown, so on a long sound the window freezes. The copy also first clears the undo store, so a store error or a cancel partway through throws away the undo the user already had. The copy should run while the window keeps answering, with progress showing "Creating undo file...". If the copy is cancelled or fails, the sound and the existing undo must stay exactly as they were, and no stray store should be left behind.

Today DoUndo does everything at once on the main thread. It records UndoLinkedChannels and UndoChannelCount, clears UndoStore if it held a range, and copies SampleDataLength bytes from SampleStore. If anything throws, it sets UndoKind to 0, disables the Undo item and rethrows. So the old undo is damaged before the copy has succeeded, and nothing can answer the user while the copy runs.

I'll split the work into two steps. StartWholeSoundCopy makes a fresh store beside UndoStore. That is an in-memory stream when UndoStore is in memory, otherwise a "CVT" temp file in TempFolder. It sets the progress operation to CreatingUndoFile and runs a TSoundCopyThread through StartCommandWorker. The completion runs on the main thread. It hands Done the copy when the worker completed; otherwise it frees the store and passes null with the worker's FatalException text. DoUndo then takes the copy over: it frees and deletes the old UndoStore, moves EditScratchStream along if it pointed at UndoStore, and sets the undo values. I prefer a separate store to copying into UndoStore on the worker, because copying in place would still wipe the old undo before the copy is known to be good. Also, swapping a pointer at the end is the only point where undo state changes.

There are edge cases. When undo is off or the item is disabled, DoUndo still owns Copy and must free and delete it, temp file included. If making the store or the worker throws, the new store must be freed before rethrowing. The old "empty sound must not CopyFrom 0" guard probably now belongs in the worker; I'll check that. Every caller of DoUndo needs to change to the two-step form, the plug-in run path in particular. The copy's cancel or failure there must end the command with nothing changed.

The command pattern test should pin several things down. DoUndo with undo disabled frees its argument and leaves UndoKind alone. After the copy finishes but before DoUndo, UndoKind and UndoStore's stale size of 15 are untouched. Afterwards UndoStore is the copy, it holds exactly the sound's 2000 bytes, and only two store files remain, so the old undo file went away. A plug-in test with a watched sample store should cover the window answering mid-copy, cancel, and a store error.